When a sound starts after the ring was refilled (a fresh acquire or a flush), a device that reads the ring a period at a time, such as a JACK server, can lose the first frames of the clip: its attack, or the ramp that starts a sound inside a clip. The queued-device path already guards against this, but the period path does not. The device thread can also stall behind another thread while waking a writer, and run dry. Starts should be late, never cut, for every device. The device thread must never wait on another thread.

Today the sink's commit goes to the ring class's own commit for any device without a QueueFiller. The first sound after a refill is placed by the sink's clock. If the streaming thread wakes late, that place may already be behind what the device has read, and the ring drops those frames as late. QueueFiller has a fix of its own: a `fresh_` flag that bumps the first sample to `segdone - segbase` segments. That fix only covers queued devices. It is also coarse, because it ignores how far into the current segment the reader already is (`offset_`). Separately, `Read` calls `gst_audio_ring_buffer_advance`, which wakes a waiting writer under the ring's object lock. If a thread that the scheduler keeps waiting holds that lock, the device thread waits with it. Making the device thread run ahead of ordinary work, as the output sink is about to do, makes that wait worse.

I want the start placement to live in RingReader, so both paths share it. QueueFiller's Commit will wrap the reader's, and the sink's period path will call the reader's directly. Bumping the sample once is not enough, because the commit and the device race. So I am making it a two-sided handshake through atomics. The device stores a claim (`claimed_`: segdone times samples-per-segment, plus `offset_` unless a refill is unseen, plus the frames about to be read) before it looks at `start_`. The commit stores `start_` before it reads the claim. One of them always sees the other. If the commit sees a claim past its sample, it moves the start to the claim, translated from the ring's first segment to the sink's base through `segbase`. If the device sees a start inside its read whose frames are not yet written (`committed_` not past it), it pulls its claim back to where it stands and reads silence without advancing. It waits until the sound is there. The max with `segdone * sps` covers a ring that has not played since acquire and so has no claim yet. `Refilled` resets `start_` and `committed_` along with counting the refill.

For the wake, I am replacing the library's advance with my own. It bumps `segdone` atomically and only tries the object lock when someone is waiting. If the try fails, the writer is woken at the next segment. That is a few milliseconds later, with the ring still nearly full, so nothing is lost by skipping.

QueueFiller drops `fresh_` and its own bump. Its Fill also needs another look. A start that is still waiting when the queue runs short should hold, feeding silence, rather than being written half-present. While holding it must not take the queue back, because that would fade out the old sound for nothing.

A test should drive a period-style device through the reader's commit alone, which needs a switch in the test ring. It should check three things: a first commit whose sample lies behind the claim lands at the claim with every frame intact; a start announced but not yet written yields silence and leaves the ring's position unchanged; and after a refill the stale `offset_` does not push the claim too far.